Each simulated device derives a user's Argon2id password verifier on the event loop the first time that user logs in. At the device's configured cost this stalls the whole loop, so every other simulated device, search answer and connection freezes while one log-in is checked. A fleet of many devices with the same users repeats the same expensive work. Derivation should happen off the loop, ahead of need. A log-in that arrives before the keys are ready should wait for them. A successful log-in should also prove that the device holds the user's keys.

Today `UserState` carries a `verifier` that `verifierOf` fills lazily with Argon2id of the password. `authenticate` takes a callback that turns that verifier into the expected proof. `handleLogin` computes `proto::loginProof` inline. All of that runs on the single `EventLoop` the device shares with the rest of the fleet. The successful log-in reply carries only the device information block. The client therefore has nothing to tell that the device really knows the user's keys.

The cause of the stall is plain: key derivation at the spec's `kdfOps`/`kdfMemoryKiB` is slow by design, and doing it synchronously inside a frame handler blocks everything on the loop. Caching per device does not help the first log-in, and each device caches separately. I want one key store owned by the fleet and handed to every `SimDevice` by reference through the constructor. It derives off the loop and keeps the results. Identical password-and-parameters pairs can then be derived once. When the spec asks for shared salts, the salt comes from the store by user name rather than `randomBytes`, which makes such sharing across devices possible. A device does the derivation when a password is set, so `resetState` asks the store to prepare each user's keys right away. It skips blacklisted users, who never get to use them.

Log-in then has to cope with keys that are not ready yet. Before touching the nonce, `handleLogin` asks whether the user's keys are still pending and, if so, hands over a retry and returns. The retry must not hold on to `Session &`, because the connection may close while it waits. So `handleLogin` now takes the session id and the retry looks the id up in `m_sessions` again, doing nothing if it is gone. The nonce is consumed only after the pending check, so the retried log-in still finds its challenge. Unknown users get a made-up salt from `kdfFor` and probably never wait; I need to check that the pending check returns false for them rather than deriving anything.

`authenticate` becomes simpler in shape. It gets the login message (nonce, user, TLS binding from `proto::loginMessage`) and the proof, checks the client proof against the stored keys, and on success fills a keys out-parameter. The strike and lock-out accounting by user and address stays inside it. `handleLogin` uses those keys to sign, and the answer lambda sends signature plus device info only when a signature exists. That preserves the rule that only success carries a body, which is how a client tells session id 7 from busy.

Around this, the header drops `verifierOf` and the verifier field, and adds the store reference and the pending check. The result codes now come from the protocol's own header instead of the SDK header. I am also moving sockets and TLS identity to the simulator's own `sim::Socket`, `sim::Endpoint` and `sim::TlsIdentity`. `TcpConnection` and the `SimDevice` sources follow, and every construction site of `SimDevice` must pass the fleet's store.

Tests should pin down several things. A log-in sent before derivation finishes succeeds once the keys are ready. A connection closed during the wait neither crashes nor gets an answer. A wrong proof still counts toward the address lock-out. Only a successful reply carries the signature and device info. A factory reset re-prepares keys with fresh salts, or with the shared ones when the spec asks. A blacklisted user never triggers a derivation.